The grouping test for the statistics screen describes its rows with loose strings. The key the user presses first is the word "Home" or "End", and anything other than "Home" quietly becomes End. The From date is hand-written text that has to match whatever the date field accepts. Both make the rows easy to get wrong without any warning. I want each row to state the key and the date as what they really are, with the same cases and the same expected groupings and counts, so the table stays readable and harder to break.

Today `groupingFitsThePeriod_data` gives three QString columns, two of them inputs. `picked` is empty, "Home" or "End". The test body turns it into a key with a ternary, so any value other than "Home", including a typo, presses End. `from` is empty or a literal such as "16/10/2026", passed straight to `typeDate` for "FromDate". The empty string doubles as "nothing to do" in both columns. The dates are also tied to one text layout baked into every row, and nothing checks that a string like that is a real date before the screen parses it.

I'll make the first column an int holding the Qt key itself, with 0 meaning no pick. The body can then click `Qt::Key(pickedKey)` directly, and a row can name any key without a new branch. The second column becomes a QDate, with a default-constructed date meaning "the period the screen opens with". The body formats it with the test's `British` locale in `QLocale::ShortFormat`, so the typed text comes from a single place. I considered keeping strings and adding an assertion on the key name, but that keeps the mapping. Passing a key sequence was another option, but a single int matches how `keyClick` is called and is simpler.

I need to watch the edge cases. `Qt::Key_Home` and `Qt::Key_End` have to be wrapped in `int(...)` so the streamed value matches the declared column type. Otherwise QTest complains about a type mismatch. The sentinel check becomes `from.isValid()`. A mistyped QDate such as day 31 of a 30-day month would be invalid and silently fall back to the opening period, so I'll write each date carefully from the old strings: 16/10/2026, 15/10/2026, 27/10/2025, 26/10/2025, 01/12/2021 and 01/01/2025. I also need the British short format to produce text that `typeDate` and the date field accept in the same shape as the old literals. That depends on how `British` is defined and how the field parses, so it is worth a look rather than an assumption.

Nothing about the expectations changes. Every row keeps its name, its expected grouping text and its period count: 51 weeks on opening, Day up to 60 days, Week past that, Month past 60 weeks, and a picked grouping that sticks (Month for the short period, Day for the long one). The test should still pin down that the grouping follows the period until the user picks one, and that the table's row count and the chart agree with it. The goal is to make the inputs exact, not to widen what is covered.